When a linked table's source name, or one of its column names, contains "]", no key query gets created for it. The key query step refuses the name as a syntax error, logs "Unable to create index", and then the plain fallback query is refused the same way. The table ends up with no query at all. Such names are legal in the source, and the query language can express them inside brackets. These tables should get their key and plain queries like any other, each name should stay a single name, and the column should come back unchanged when the query is read.

Today keyQueryStep builds its column list by putting each field name between "[" and "]". Before storing anything it looks for a name it considers unwritable: unwritableName returns the name if it holds "]", and unwritableField runs the same check over an index's field list. storeQuery then throws an EngineError with kSyntaxError and never calls createQueryDef. The key query fails and is logged. storePlain fails too and swallows the error, so a table whose source name or columns hold "]" ends up with no query. The comment gives the reason: it claims the query language has no escape for "]" inside brackets. That claim is wrong. The language reads "]]" inside brackets as one "]", so a doubled bracket cannot close the name early and leak the rest as query text.

The fix is to escape instead of refuse. I'll add a small helper, bracketed, that wraps a name in brackets and doubles every "]" inside it. Every spot that currently brackets a name should use it. That covers the field loop in keyQueryStep, the non-plain branch of fromClause (the whole "z_" + table gets bracketed, not just the table part), and columnReference for "+" and "-" prefixed index columns, where the name without its sign is what gets bracketed. Since nothing needs refusing any more, unwritableName, unwritableField and the extra storeQuery parameter all go, along with the variable that tracked the first unwritable name. storeQuery shrinks to a plain createQueryDef call. Its remaining refusals, such as an object of that name already existing, still reach the caller. The key query's EngineError catch still logs them, and storePlain still ignores them.

I considered other options. One was keeping the refusal but giving it a clearer message. That still leaves these tables without a query, and the language does support the escape. Another was stripping or replacing "]" in names, but that would point at a different column than the source has. Doubling is the language's own rule, so the name round-trips exactly.

Some edge cases need checking. Plain identifiers in fromClause keep the bare " FROM z_" form, and isPlainIdentifier presumably rejects "]", so those names never needed escaping. A name made only of "]" characters, or one ending in "]", must come out with every one of them doubled before the closing bracket is added. A loop over every character does that. Index field names that arrive without a sign are passed through by columnReference unchanged, as now. Whether they can hold "]" and still be safe depends on how splitIndexFields and the index field text are formed, and that still needs a look. The piece() helper and the trim/str wrapping work on the reference they are handed, so escaping upstream carries through to them.

The existing test that expected a kSyntaxError log line and no stored query has to change, probably under a new name, since its premise reverses. It needs to check two things. First, the stored SQL for the "trick" table brackets the odd column as "[id]] AS A1_UniqueKey, [id]". Second, the query actually runs against the linked data and returns that column under its own full name next to id and the key. Row data checks that it works; the exact SQL text checks that the escaping went where expected.

The other tests that log the "Unable to create index" path for other reasons should be unaffected. I'll still run the whole KeyQueryTest suite, since the log line counts there are exact.